Closing can leave recorded cycles in no file: the user agrees to discard unsaved cycles, drops the cycles of a failed auto-save, quits past a write the file system holds, or a second signal ends the run. The program still exits with status 0, so scripts and supervisors cannot tell. The exit status should be 1 in these cases, with a line on the error output saying how many cycles were lost.

In FileOperations, each closing path that gives up data calls CloseNow (the discard answers log a message first, the "Quit anyway" answer does not), or, in LeaveNow, cancels the save and load and discards the unwritten cycles. Once the loop ends, main returns 0, and after "Quit anyway" it calls std::_Exit(0). So any count is only in the window's log and is gone when the program ends. I will keep two counters on FileOperations with getters, DiscardedAtClosing and AbandonedAtClosing, which main reads after app.exec() and hands to ReportExit. I will not work it out again from saver_ state at exit, because by then DiscardUnwritten has cleared it.

Cycles discarded in AskToDiscard and in case 2 of AskAboutUnwritten are added with +=, using the same cycles the log line reports. LeaveNow adds cycles.unsaved. In AskAboutStall, the abandoned count is set once to saver_.unwrittenCycles() plus UnsavedCycles(), widened to uint64_t so the sum cannot overflow the narrower type. I still need to check whether a single close can reach two of these paths, such as a second signal after a discard answer, and count the same cycles twice. A test should close through the discard answer, expect DiscardedAtClosing to be above 0, and expect ReportExit to give status 1.